An update such as `s += f()` or `s = s + f()` never runs in place when its operand contains any call, because the call might change the variable. For whole programs without a `global` statement, a call cannot touch the caller's variables. These updates should then take the in-place path while giving the same results.

Right now `independent_of` returns false for any `Expr::Call`, so `make_update` falls back to the general form as soon as the operand calls something. That is stricter than it needs to be. A function's writes bind names in its own call and disappear when it returns. The only way a call can change a caller's variable is through `global`. The survey in `plan_parameter_slots` already visits every statement and sees each `global`, so the cheapest fix is to record a flag there and pass it out through an optional out-pointer. I would rather do that than walk the program a second time.

`compiler_for` starts the flag at true as the conservative default and hands `!has_global` to the `Compiler`. The call's arguments still need the usual check, since they can read the variable directly. Code compiled later, outside the whole-program plan, keeps the old strict behaviour. Tests should pin two cases. A callee that reads the variable without `global` must give 4. A callee that writes it through `global` must still give 2.